Changing a transparent label's text colour, for example when it flashes, always repaints the label together with everything beneath it. This makes flashing labels costly. A plain colour change should be cheaper, while labels that overlap each other must still draw in the right order.

Today setTransLabelColour returns early if the colour is unchanged. Otherwise it stores the new colour and calls repaintWithWhatLiesUnder on the label, which repaints what lies under it and then the label itself. For a colour-only change that is wasteful. The label fonts draw without antialiasing, so the same text in a new colour covers exactly the pixels of the old glyphs, and invalidating just the label with InvalidateRect (erase FALSE) is enough. That roughly halves the cost of a flash.

The shortcut doesn't hold everywhere. If the state is missing or the text is empty, I keep the full repaint. I also keep it when another visible transparent label's window rectangle intersects this one, because their glyphs may cross and only a repaint from beneath restores the stacking. I'll add a helper that walks the parent's children with GetWindow and tests them with isTransLabel, IsWindowVisible and IntersectRect. A test should check that non-overlapping labels take the cheap path and overlapping ones still look correct.